In the fuzz target's binding-text round-trip check, the local parsed binding is named `spec`. In this codebase "spec" also means specular, as in the shader file names. Rename the variable so it says what it holds, with no change to what the fuzzer checks. The long condition should also wrap to stay readable.

Inside LLVMFuzzerTestOneInput, the round-trip block parses the first line of input into an rv::BindingSpec local called `spec`. It formats that value back, reparses the result into `back`, and aborts if kind or name differ. For axis bindings it also aborts if lo or hi differ. It then checks that rv::binding_axis_value stays within 0 to 1 for the raw values -32768, 0 and 32767. The logic is sound. The trouble is only the short name: "spec" elsewhere in the project stands for specular, so `spec` next to BindingSpec reads ambiguously.

I'll rename it to `binding`, which matches the binding_text_* functions. I'll keep `back`, since it already reads clearly, and leave the BindingSpec type name alone because other code probably depends on it. The longer name pushes the reparse condition past a comfortable width, so I'll break it before the name comparison. Every comparison, the abort points and the raw-value set stay exactly as they are. The fuzzer should therefore behave the same on any input. Building the target and running it over its existing corpus should show no new aborts.